Each creature's turn runs slower than it should. The per-neighbour assessment is an out-of-line call inside the hottest loop of the creature list's turn, and the candidate scan does extra work per slot. Turns need to get faster while every outcome, including prey tracking and breeding, stays exactly the same.

Right now `TEvoCreature::Assess(other, eats)` is defined in this source file, together with a small `SameCreature` helper in an anonymous namespace. The creature list's `Turn` loop calls it for every candidate, probably from another translation unit, so each call is a real function call the compiler cannot inline. The checks run in order: a dead other gives NoInterest, the same species gives Rival, a non-eaten other gives NoInterest, an adjacent one gives FoodInReach, and otherwise the method updates `HasPrey` from `Prey` against `LastPrey`, may repoint `Prey`, and returns FoodOutOfReach.

I am moving that body into the class definition in the header so it can inline. The helper cannot be reached from a header while it sits in an anonymous namespace, and it has no other users here. I will fold it into one expression with the same null handling (null `Prey` matches only a `LastPrey` of 0) rather than add a new header-level helper. The one-argument `Assess` stays out of line and forwards to the two-argument form.

Two other parts of the same work change with it. `CollectNeighbours` now splits each column touching self into row ranges, with `nearTop` and `nearBottom` clamped to `r.Top` and `r.Bottom`. `Turn` now checks `CanMate` before calling `TryBreed`; `TryBreed` still does that check itself. Tests should pin down every branch of `Assess`, including the null-`Prey` case, and should check that the neighbour candidates stay identical when self sits on the edge of the rect.